Cutting monitor text into display rows is slow for ordinary text. Only stretches that contain no blanks are measured quickly; every space falls back to slow per-character handling, so prose and log lines gain almost nothing from the quick path. Characters exactly as wide as "x" should be cut quickly even when the stretch contains spaces. This covers all of them in a fixed-pitch font. The rows must come out exactly as before, including where lines wrap at blanks. Tabs and line breaks may still need separate treatment. Appending large amounts of text should stay responsive.

Today each style has a 256-entry table, fPlain, with fPlainAdvance beside it. The table marks the characters below 256 that are as wide as "x" and are neither blanks nor line breaks. PlainEnd scans forward over such characters, and the static FeedPlain cuts the stretch [i, aEnd) a row at a time using only indices and widths. FeedPlain never sees the text, so it cannot know where a blank is. That is probably why blanks were left out of the table. Anything outside the table goes one character at a time through AppendChar, which writes it at aBase[at] and treats a CR LF pair as one. In normal text a blank comes every few characters, so the quick runs stay short and most of the time goes to the slow path.

I want the table to take in blanks as well. It should exclude only tabs and line breaks, since a tab's width depends on its column and TabWidth, and line breaks end rows. Once blanks are inside, "plain" is the wrong word. The set is defined by width alone, so I'm renaming it to fEven, fEvenAdvance, EvenEnd and Even/EvenAdvance in TRunMetrics. The feeding routine now needs the characters to find the blank a row may wrap at. So FeedEven takes the text pointer p and becomes a const member. A static TakeEven, given the run's width w, updates the row state for a stretch that fits. AppendChar goes away, and its callers in the implementation need a look so that the characters it handled are fed through the new path or through Cut. I'm keeping the table approach rather than adding a separate fast case for blanks inside the cut loop, because one table lookup per character keeps EvenEnd trivial.

Edge cases. In a proportional font a blank may not be as wide as "x", so it must stay out of the table and take the slow path. When "x" has no width the table stays empty, as the comment still says. A run may end exactly on a row boundary. A blank may fall right at the row's edge. A word with no blank may be longer than a row and must still break by width. A stretch may start right after a lone CR left by the previous append (fbLastCR), and fEnd must carry over correctly across appends. The code that fills the table for each style needs to change as well, and so does every caller of PlainEnd and FeedPlain.

A test should check that the quick path gives row breaks identical to the per-character cut for text with spaces. It should cover fixed-pitch and proportional styles, text appended in pieces that split words and CR LF pairs, and tabs mixed in. It should also pin down the row count for a long unbroken word.